Today the duplicates list can only be kept inside a project file. There is no way to hand its groups to a script or a spreadsheet, even though the command-line scanner can already write text, JSON and CSV. The only folder-based selection rule is "Keep Those in the Current Row's Folder", which matches that exact folder and misses copies in its subfolders. Users want two things. First, an "Export Duplicates" command on the Project menu that saves the list in any of the three formats. Second, a selection rule that keeps the copies lying anywhere under a folder they choose.

This header holds the command ids and the status-bar and tooltip texts that the menus and the main frame look up. The Select Duplicates ids currently end with ID_SELECT_DUPLICATES at 32810. I'm giving the two new commands the next free ids, 32811 and 32812. Each needs an entry in kCommandTexts, or the lookup returns null and the status bar has nothing to show. The export dialog needs a filter string and a default name. I order the filter as text, JSON, CSV on purpose, because the frame maps GetFilterIndex onto EOutputFormat by position. The comment states that tie so nobody reorders one side alone. The default name is duplicates.txt, which matches the first filter entry.

The rest of the work lives elsewhere. Both entries go into the menu tables, each behind a separator, so the Project menu count in the test changes. The frame gets handlers that clamp the filter index, force the extension, and write through FormatListedGroups, which leaves pasted rows out. The selection code gets EKeepRule::UnderFolder and IsAtOrUnder, which compares whole path components so "/a/bc" is not taken as under "/a/b". Tests should pin that boundary, the separator and letter-case handling on Windows, the filter-index-to-format mapping, and both commands updating their enabled state like the other selection commands.